The app has no way to run unattended. It cannot follow a schedule, play a show on launch or at the end, or keep an eye on its address settings, so someone has to be present to drive it. The tray and show-list menus should offer a schedule editor and unattended settings.

The main window header declares menu commands such as BusMonitorCommand, AddressSettingsCommand, AboutCommand and ExitCommand. It holds the tray icon, the receive thread and CurrentShowIndex, but nothing that owns scheduled or unattended behaviour. I'll forward-declare a TUnattended class and keep one raw pointer to it, starting at nullptr. FormCreate creates it only once start-up has succeeded, so a failed start never produces one. Because of that, ShutDown and wmpPlayStateChange must check the pointer before calling Stop or PlayStateChanged. Giving the window as parent lets Qt delete the object, so the window needs no extra cleanup. ScheduleCommand and UnattendedSettingsCommand are declared here, and their bodies go in a separate MainCuelark_Unattended.cpp so this header stays small.

BuildMenu gets "Schedule..." and "Unattended Settings..." plus a separator, placed between the address settings and About. The start-up test's expected menu list has to change to match. The About test currently picks About by index 5, so it should find the action by its text instead and stop depending on position.